The tray icon says little and does little. It shows sending progress, waiting counts and whether the folder is watched, and its menu offers only Show, Stop watching and Quit. A photographer at an event cannot pause sending from the tray, for example while on a poor connection, and then resume it. The tray also doesn't say which folder feeds which project, or how many photos are already online. I want pause and resume in the tray, with photos shot during a pause collected and not sent. Resume should send them all, and the tooltip should show the destination, the paused state and the online count.

Today `tray_state_lines` builds the tooltip from `sending` (sent / total), `waiting` and `watching`. `tray_look` picks the Waiting look only when `waiting > 0`. The menu holds status, Show, Stop and Quit. `AppController::_tray_state` fills the state from the job: sent, total, and waiting plus failed. Pause therefore needs three things. The job state must carry `paused` and `online`. The tray needs a toggling action that emits the inverse of the current paused flag. `AppController` needs a handler that holds uploads while still collecting new files, probably through `photos_waiting_for_run`, and that needs a look. I'll also add Send now, Open project and a disabled problem line, since they sit naturally beside pause.

A paused app should look like it needs a hand, so `tray_look` treats paused like waiting. In the tooltip, the paused line replaces the sending line rather than sitting beside it. The folder → project line appears only when both are known, with the folder shortened against the home path. Pause and Send now are visible only while watching, because there's nothing to pause otherwise. Send now is enabled only when something waits or sending is paused. `retranslate` already rebuilds the texts, so the new labels belong there too.

The desktop test should start auto mode, wait for idle, and trigger the tray's pause action. It then checks that the job is paused and writes three photos. The app should report three held photos, and the status text should mention 3. There should be no upload POSTs to the project and no project files. The tooltip should name "→ project" and carry the paused text. Triggering pause again resumes: all three files arrive, and the tooltip shows the online line with 3. The unit rows for `tray_state_lines` should cover the paused and Thai variants.